The GL test fixtures each repeat the same steps to point the bundle at the repository's data folder and restore it afterwards. Draw2DFixture, Effects2DTest and EffectFixture each keep their own copy. That duplication invites drift. Fixtures should get shipped shaders or a custom bundle from one shared place that always restores the previous bundle.

Today Draw2DFixture::SetUp reads QUARRY_SOURCE_DIR and asserts that it is set. It saves io::detail::bundlePath() into its own m_previousBundle, points the bundle at root plus "/data", and sets the shader path to "data_ipad/shaders". Its TearDown then restores the saved bundle. Effects2DTest repeats all of this, and EffectFixture does the save and restore around its temp dir. I want GLFixture to own both the saved bundle and the restore. It gets a setBundle that captures the previous path only on the first call, plus a flag that its TearDown checks before restoring. A useShippedShaders helper wraps the env lookup and the shader path. Putting this in the base class means a subclass cannot forget the restore, and calling setBundle twice still brings back the original path.

Draw2DFixture can then drop its TearDown override, its Roots and cstdlib includes, and the private member, and call useShippedShaders before priming its pooled primitives. One edge case: if the ASSERT_NE fails inside the helper, it returns early before any bundle is set, so nothing needs restoring. The existing Draw2D tests should keep passing. A worthwhile check is that the bundle path after TearDown matches what it was before SetUp.